The results table can only produce its tab-separated lines today. Nothing writes them to a file. Users want File > Export Table To Text File to save the visible table as a UTF-8 text file that a spreadsheet can open. The command-line tool should offer the same export. A failed write must be reported and must not leave a half-written file in place. An empty table should write no file.

Today TResultsTable::TextExportLines answers the table as tab-separated lines and returns an empty list when the table has no data. Nothing in the table writes those lines to disk. So the menu command and a CLI option would each have to do their own file handling. I want a single member, declared in the header next to TextExportLines and implemented in its own results_table_export.cpp. It writes each line as UTF-8 ending in CR LF and only replaces the target file after a complete write. It returns a TFileResult saying why a write failed. It takes an IFileCalls argument that defaults to SystemFileCalls, from settings/atomic_file.h, so tests can force write failures without touching the real disk.

The empty-table case must write nothing and create no file. The header comment and the file-split note need updating. The CLI gains --export-table, which also enables the table from the start, and a failed export exits with status 1. Tests should pin down the CR LF endings, the UTF-8 bytes, the empty table leaving no file, and an injected failure leaving any existing file untouched.